The screen factory and its callers pass several kinds of value around as bare integers. A stock detail's market form, a stock pager's model kind and a headline power screen's type are all plain ints. Readers have to remember from comments what 0, 1 and 2 mean. A wrong number still compiles and quietly opens the wrong screen. These should be named, type-checked values across the factory, the screens and their tests, with the same behaviour as today.

Today `ScreenFactory::StockDetailMaker` takes an `int marketType`, documented only as 0 for A-share and 1 for Hong Kong, US and global. `StockPagerMaker` takes `int stockModelType`, where 0 means watch-list entries and 1 means quote records. `HeadlinePower::powerType` is an int too, used as 0 for web-wide influence, 1 for related themes and 2 for related stocks. The meaning lives in comments and in whatever number a caller remembers. Tests compare `powerType` to literals, and a screen-case helper returns -1 as a sentinel when a screen isn't a `HeadlineInfluenceScreen`.

I'm replacing these with scoped enums in their own headers, which the factory header includes: `MarketType`, `StockModelType` and `HeadlinePowerType` with `WebWideInfluence`, `RelatedThemes` and `RelatedStocks`. Scoped enums don't convert from int, so a stray literal becomes a compile error, and the doc comments no longer need to list number meanings. The -1 sentinel has no enum value. So instead of adding an "invalid" enumerator, I'll turn the helper into a predicate, `showsPower(screen, type)`, which is false for anything but an influence screen showing that type.

Every caller has to follow. That means the maker lambdas in the tests, the `open()` helper in the influence screen test, `makeStockPager` call sites, and the `powerType` assignments and expectations. The order of the enumerators has to match the old numbers wherever values still cross an int boundary, such as a server request; that needs a look. The tests should pin down that each headline card opens the power screen with the right named type.